The content build does not produce the gallery unlock file "g.dat" yet. The gallery cannot be driven from content, and the title menu's gallery entry only logs that the gallery is not built. The build should let content name the gallery flags to unlock, one name per line, using the names in the "フラグ一覧" table, and it should write "g.dat" with those flags set. A name the table does not define should stop the build with an error naming the file and line, and "g.dat" should not be written.

Right now BuildContent packs the tables, scripts, battle data and sound archives, but nothing writes "g.dat", so LoadGalleryFlag has nothing real to read. I want a small build step that reads content/gallery/flags. If that file is absent, the step does nothing and succeeds. I don't want a second, hand-kept list of flag ids. So I resolve each name against the flag table itself: I cut the "フラグ一覧" text with TaskListFactory's statement parser and collect the flag_name of each #define in order. A name's index is its flag id, and only ids below 512 count. Then I write the array with the data tool's existing gallery writer, so the file format has a single source.

For edge cases, a line with more than one word, a name missing from the table, or an index past the array all give the same error: "path:line: not one flag name of \"フラグ一覧\"". I keep scanning so every bad line gets reported, but I skip the write whenever anything failed. I also need to check the case where the list or the table cannot be read, which reports one error. The old title-menu test expected the "not built yet" log line, so it has to go, since the gallery is moving forward.

The tests should check two things. With the sample content, loading the generated gallery file sets exactly ids 18 and 19 and nothing else; I reset GalleryFlags before and after. In a temp dir holding a copied content tree with an unknown name on line 3, BuildContent fails, the first error is the exact line message, and out/g.dat does not exist.